When we give an existing file a second name, we either hard-link it or copy all of its bytes. On file systems that can share data blocks (Btrfs/XFS on Linux, APFS on macOS), we should make an independent clone instead. A clone costs no copying and does not tie the new name to the source's inode. Where cloning is unavailable, behaviour should stay as it is today.

The Linux OS layer already holds small per-system helpers behind a common header: the executable path, close_range and a cloexec pipe2. Cloning needs a helper there as well, because Linux uses the FICLONE ioctl on a destination descriptor while macOS uses fclonefileat. Both must meet one contract: return 0, or return an errno value and leave nothing at to_name. On Linux I open to_name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so I never clobber or follow an existing entry. Then I issue FICLONE from from_fd. If either the ioctl or close fails, I keep the first errno and unlinkat the half-made file.

Failures I expect are EOPNOTSUPP on ext4 and tmpfs, plus EXDEV and EINVAL. The caller treats any of these as "no clone here" and falls back to a hard link, then to copying. That caller sets the mode and times afterwards, since the clone starts with 0600. A test should show that every failing path leaves to_name absent. On ext4 or tmpfs the link fallback should still succeed, and across file systems the result should be EXDEV.